Error text reported after a failed script run is sometimes garbled. Messages raised by the script, which are Windows-1251, must always come out as proper UTF-8. Messages produced by the host, already UTF-8, must pass through unchanged, regardless of which bytes the text happens to contain.

Right now `execute()` calls `run()` and then guesses the encoding of `errorText`. If the text is not multi-byte UTF-8, it runs it through `cp1251ToUtf8`. The guess fails on some Cyrillic text. Certain Windows-1251 byte pairs, such as a capital Р followed by particular lowercase letters, are also valid UTF-8 sequences. Such a script message is taken for UTF-8 and left unconverted, so the user sees mojibake. Any content-based check has this ambiguity. I would rather rely on where the text came from than on what it looks like.

The only place script text enters `errorText` is the catch that formats the script fault, using `e.message` with an optional "Exception: " prefix. I convert exactly there, with an explanatory comment. The ASCII prefix is unchanged by the conversion. The abort case returns before assigning anything. Every other path, such as the `ScriptAbort` catch and host failures, stays as UTF-8. That lets me fold `run()` back into `execute()`. A test should raise an exception whose Windows-1251 message is also valid UTF-8 and expect the converted text. It should also check that a host-side error containing non-ASCII UTF-8 comes through unchanged.